Printing a document from the core library currently depends on Qt's print support. `tDoc::PrintPages` takes a `QPrinter`, and the core keeps a process-wide "current printer". As a result, the core and its tests need QPrinter, and the print tests can only check results by writing real PDFs and reading them back with Poppler. Printing should work through the document's own abstract printer interface, so the core no longer needs Qt's printer module. The page range, copy count, job title and page-turning behaviour must stay the same, and the core should be testable with a simple in-memory printer.

Today `tDoc::PrintPages(QPrinter*, First, Last, Copies)` does several things. It switches the document to `rmPrinter` with zoom 1 and no user offset. If it is given a printer, it records it as the current one with `FijaImpresoraActual`, then reads back `ImpresoraActual()`. It sets the doc name, forces portrait orientation and sets the copy count on the `QPrinter`. It then wraps the printer in a private `tImpresoraQt` adapter so that the renderer sees a `tImpresoraDoc`, and it calls `newPage()` between pages. So the renderer already talks to an abstraction, but the entry point and the global state are tied to `QPrinter`. That is why the export code includes `<QPrinter>`.

My plan is to have `PrintPages` take a `tImpresoraDoc*` directly. The interface needs three more operations: a paint `Device()` to begin the `QPainter` on, `SetJob(title, copies)` and `NewPage()`. With those, the body no longer touches `QPrinter` at all. `Printer` can simply point at the object passed in, the adapter class and the `Actual()` static disappear from the core, and so does the include. I considered keeping the current-printer fallback in the core by storing a `tImpresoraDoc*`. I prefer to drop it. Being able to pass null and have the function silently use a global is a GUI convenience, and it belongs beside the Qt printer code. The GUI tests still reset `doc::FijaImpresoraActual` in teardown, so that function has to live on with a GUI-side definition, probably next to the Qt printer adapter. The orientation that was forced to portrait also has to be set by that adapter when the job is set up, because the core no longer can set it. I still need to check that the adapter does this.

The guards stay as they are, with one addition. The function returns false for a null printer, a printer whose `Device()` is null, `Last < First`, or an empty document. It clamps `First` at 0 and clamps `Last` to the last page when it is negative or past the end. After clamping it returns false if `First > Last`, so a range that starts beyond the document produces no job. `SetJob` has to come after all of these checks, so a rejected call leaves the printer untouched. Copies are passed as `std::max(1, Copies)`. `SalidaTemporal` still clears `Printer` and `Canvas` however the function ends. `RenderMode` is set before any early return, so it reads `rmPrinter` even on failure.

The core test no longer needs `QPrinter` or Poppler. I will write a printer that paints onto a `QImage` and records what it is told: the job title, the copies, how many times `NewPage` is called and how many aborts happen. One table then pins several things down. A full range and an over-wide range both turn two sheets across three pages. A single page turns none. Zero copies becomes one. Every empty or inverted range returns false with no title set and no sheets turned. The job title is "Informe" whenever the job prints, and in every case the render mode is `rmPrinter`, and `Printer` and `Canvas` end up null. Two further checks cover the guards: a null printer fails, and so does a fixed printer that has rectangles but no device.

The old tests covered things the core can no longer observe. One checked that a landscape page is turned on portrait paper, by reading pixels of a rendered PDF. Another checked the fallback to the current printer. A third checked that a broken image item aborts the job and reports "Índice fuera de rango (500) en tDoc.DrawItem". The first two depend on the Qt adapter or the GUI-side global, so they probably belong with the GUI printer tests.

The abort path still runs through `tImpresoraDoc::Abort`, so the recording printer's `abortos` counter could cover it in the core later. I will leave that for a follow-up rather than stretch this test. Every other caller of `PrintPages` that passed a `QPrinter` or null also needs to be found and moved to the wrapped printer.